When the working root lives inside a user's home folder, the folders it creates are private (0700), but files written into them still follow the login umask and come out as 0644, and the error log is also created 0644. Files under such a root should be readable only by their owner.

Right now Root_Dir returns TRV_ROOT with a trailing slash, or Home_Dir() plus "TRV/". Folders get created 0700, but files take whatever umask the process inherits, so results end up 0644. Log_Err also asks for 0644 explicitly. I could chmod each file after it is written, but several places create files, and the umask is the one setting they all share. So I'll add a helper that checks whether the root lies under the home folder and, if it does, ORs 077 into the current umask. umask can only be read by setting it, so it takes two calls, and OR-ing keeps any stricter bits already there. A root elsewhere, such as a TRV_ROOT pointing at a shared place, keeps the umask it inherited.

Edge cases. I skip the case where home is "/", because every root would match that prefix. The prefix test is a plain string compare, so it only respects folder boundaries if Home_Dir ends with a slash. Root_Dir's own use of Home_Dir() + "TRV/" suggests it does, but I should confirm. The programs still need to call the helper early at startup, before they create any files, and I need to check where that call goes. Log_Err's mode changes to 0600 no matter where the root is. The multi-user job test should expect 0600 on each result file, and the folders should still be 0700.